Several places repeat the same small helpers: turning a message's carriage-return line breaks into newlines for the terminal, parsing a whole text as an integer, and reading a text column from a report's first row. I want one shared version of each, so screens and reports cannot drift apart.

Today forTerminal copies the CP1252 message and walks it, erasing a '\r' when a '\n' follows and otherwise overwriting the '\r' with '\n', before passing the result to cp1252ToUtf8. Messages separate lines with a lone carriage return (kMessageLineBreak), so other screens probably need the same conversion and would copy this loop again. I'm moving it next to kMessageLineBreak in common/Text, and forTerminal becomes a single call followed by the UTF-8 conversion. I'm also moving the duplicated integerOf into Text and the duplicated registrationText into a firstRowText method on ReportTable, since the review code keeps two copies of each. I write the loop as a fresh append into a reserved string rather than erasing in place, which avoids shifting the rest of the string on every "\r\n".

The output must not change. A lone '\r' becomes '\n', "\r\n" becomes one '\n', a bare '\n' passes through, and a trailing '\r' becomes '\n'. A test should pin "a\rb", "a\r\nb", "a\nb", a trailing '\r' and "\r\r\n" (which gives two newlines). The cp1252ToUtf8 step must still run after the line breaks are converted.